The spooler interface reports failures in several inconsistent ways. Some calls return false, some an empty optional, some a null pointer. The error detail only arrives if the caller passes an optional out-parameter. A document keeps its error on the side. DefaultPrinter cannot tell "there is no default printer" apart from "the spooler could not be asked". Callers keep dropping the error text or mixing up these cases. I want every spooler, printer and document call to return its value or its error together, using the project's shared error codes. That way a failure always carries a usable one-line text and a code.

Today the interface carries its own error vocabulary: a SpoolerErrorKind enum (None, PrinterNotFound, SpoolerUnreachable, NotPermitted, Refused, TooLarge, Failed) and a SpoolerError struct holding that kind plus a one-line text. Every spooler and printer call that can fail takes a trailing SpoolerError* defaulting to nullptr. The call signals failure through its return value: false from WriteSettings and SetDefaultPrinter, an empty optional from ReadSettings, Metrics, PrinterNames and JobStates, and a null pointer from OpenPrinter and StartDocument. Document is different again. Write and End return bool, and the reason sits behind a separate Error() accessor.

This causes two problems. First, the detail is opt-in, so any caller that forgets the pointer loses the text and the kind. The CUPS printer has to juggle a local SpoolerError in StartDocument just so it can inspect the kind before copying it out. Second, DefaultPrinter returns a plain string that is empty both when no default exists and when the spooler cannot be reached, which the caller cannot tell apart.

I'll make every fallible call return the shared Result type from platform/Result.h. It carries either the value or an Error made of an ErrorCode and a text. Calls that only succeed or fail become Result<void>. I'm dropping SpoolerError and its enum entirely rather than keeping them alongside, so nothing can go back to the out-parameter style. The codes map almost one to one. NotPermitted becomes AccessDenied, Failed becomes Other, and None disappears because success is now the absence of an error. The header comment will list the codes and what each means for a spooler, and keep the rule that the text is one line without "ERROR". Document loses Error(). Write and End return the error directly, and I'm stating that once a Write fails every later call fails with that first error, so the caller no longer has to hold state.

The edge cases need care. DefaultPrinter becomes Result<std::string>, where a successful empty name means there is no default and an error means the spooler could not be asked. ReadSettings still reports TooLarge when the block would exceed kMaxSettingsBlock. StartDocument keeps its promise that no job is left behind on failure. OpenPrinter must still tell PrinterNotFound apart from SpoolerUnreachable. Wrapping a unique_ptr of a derived class in a Result of the base pointer probably needs an explicit conversion at each return site.

Every implementer and caller has to follow. In the CUPS backend, OnConnection loses its error parameter and returns the pool's acquire error directly, and it still discards the connection when the call fails. StartDocument still forgets the shared printer list when the start fails with PrinterNotFound. Helpers such as ReadQueueSettings, WriteQueueSettings, ReadQueueMetrics, StartJob and the connection pool move to Result as well. The file-backed test spooler returns a fixed Other error for settings and metrics. The wrapping and counting test spoolers drop the parameter. Tests that just want the object can use value_or(nullptr). Other callers elsewhere in the project still need a look.

Tests should pin down several things: that a missing printer yields PrinterNotFound while an unreachable server yields SpoolerUnreachable; that DefaultPrinter with no default succeeds with an empty name; that an oversized settings block gives TooLarge; that a failed Write makes End fail with the same error; and that a failed StartDocument leaves no job on the queue.